The converter builds many short-lived strings for every statement it processes. One example is the unit name used in error-description and trace lines, which is copied each time it is needed. Another is the error-description line, which is put together through a chain of temporary concatenations. This is wasted work on large sources. I want these hot paths to allocate less while every output line stays byte-for-byte identical. That includes the 70-character cut and the closing quote on error descriptions.

Today `UnitData::ShownName()` returns a `std::string`, so every caller gets a fresh copy of `UnitName` or of "PROGRAM". `WriteErrorDescription` chains `operator+` across the label field, the source file name, the line number, that name and several literals. Each step can produce another temporary. It then cuts the line at a bare 70 and appends a quote. `ApplyTraceRule` likewise builds its trace text by concatenating on `ShownName()`.

I am changing `ShownName()` to return a `std::string_view` pointing at `UnitName` or at the literal. That is fine because every caller consumes it at once. The catch is that `string_view + const char*` has no `operator+`, so `ApplyTraceRule` has to wrap the name in `std::string` first. The trace text still has to be built anyway. In `WriteErrorDescription` I build into a single string instead. I reserve roughly the final width plus the statement length, then use `append`, which takes string_views directly, so the view needs no conversion. I also give the 70 a name, with a comment saying that with its closing quote the line ends inside the statement field. Truncation behaviour stays exactly as before.

The same effort touches other spots: `std::stoi` on label digits, the pattern strings in `KeywordValue` and `HasSpecifier`, and the copy in `IsUnitEnd`. Each of those must keep its old meaning. Tests should pin down that error-description lines match the old output, both when they are short and when they are long enough to be cut, and that quotes and blanks are still stripped. They should also check that trace lines for a main program still show "PROGRAM", while procedures show their own name.